A capture can only be checked by writing files (raw frames, WAV, MP4) and comparing them afterwards. That is slow and clumsy for regression checks and for confirming that two runs match. I want a `--hash` option that prints one line when the run is done, giving the frame count and a 64-bit hash each for the video and the sound, in a byte layout the help text spells out. It must refuse to run together with `--raw -`, since both would write to standard output. `--seconds` should also still accept plain decimals like 2.5 or 1e2 and reject everything else.

Right now the option parser knows `--help`, `--quiet`, `--upscale` and the file outputs, with no way to get a compact fingerprint of a capture. I am adding a `hash` flag to `CaptureOptions` and parsing `--hash` next to `--quiet`. The capture side feeds each emitted frame's picture and sound into a stream hash and prints the line in `close_outputs`. The usage text has to describe the line exactly: "frames=N video=H audio=H", 64-bit FNV-1a, each pixel masked with 0xFFFFFF and taken as 4 little-endian bytes, sound as 2 bytes per value. Whoever compares hashes from elsewhere can then reproduce them. The hash line goes to standard output, and so does `--raw -`, so mixing the two would corrupt the raw stream. I reject that pair after the existing `--upscale needs --mp4` check, with an error message that names both options.

In the same file, `--seconds` uses `std::from_chars` on a double. Floating-point `from_chars` is probably not available in every standard library we build with, so I am moving to `std::strtod` and dropping `<charconv>` for `<cstdlib>`. The catch is that strtod is more lenient. It skips leading spaces, takes a sign, hexadecimal forms and names like inf or nan. So before calling it I require the text to contain only digits, '.', 'e', 'E', '+' and '-', and to not start with a sign. The existing end-of-text check still catches partial parses such as "1e" or ".", because strtod stops early. An empty value passes the character filter but parses to 0, so the frames >= 1 check rejects it. Overflow like "1e999" becomes infinity and fails the OPTIONS_max_frames bound.

Tests should check that `--hash` sets the flag and that `--hash --raw -` fails with that message. For `--seconds`, "2.5" and "1e2" should be accepted (within the limit). " 1", "+1", "-1", "0x10", "inf", "nan", "1e", "." and the empty string should all give the existing error.